Today, when plenwick-pack signs a program, the certificate password is written to a file in the working folder, and that file's path is passed to openssl and osslsigncode. Signing should hand over the password without it ever being stored in a file. The variable that holds the password should also stay out of the signing tools' environment, and an empty password should still work as one.

At present `signArguments` takes a password-file path as a string and, when that string is non-empty, adds `-readpass <path>` to the osslsigncode command. The openssl step does the same thing with `file:` plus `s.passFile`. So the password sits on disk for the whole signing run. `runTool` also passes nothing special to the tools, so how their environment is built needs a look. I want the password to go in on a descriptor instead. `signArguments` should take a bool that says whether a password exists, and emit `-readpass /dev/fd/3`. Openssl gets `fd:` with the descriptor number. `runTool` sets `options.secret` to the password with a newline after it, because both tools read the first line, and that is what lets an empty password be an empty line. I prefer this to keeping the file and cleaning it up afterwards, since a file can be left behind if the run is interrupted.

The unit test has to pin down two cases. With a password, the argument is exactly `/dev/fd/3`. With no password, there is no `-readpass` at all. The tool environment should carry the proxy variables so the timestamp server can be reached, and it should drop the entry named by `passwordEnv`. An end-to-end test should then check that an interrupt during signing leaves no file holding the password.